The board fuzzer has its own private helper that turns raw bytes into a printable, C-escaped string for failure reports. Other fuzzers need the same formatting, so one shared version is wanted instead of copies that can drift apart in how they escape bytes.

Right now the board fuzzer defines `shown` in its anonymous namespace. It wraps the bytes in double quotes. Printable ASCII from 32 up to but not including 127 passes through unchanged, except backslash and double quote. Every other byte, those two included, becomes a `\xNN` escape with uppercase hex, written by `snprintf` into a 5-byte buffer. `fail` uses it to print the offending file. Because the helper lives in the anonymous namespace, no other fuzzer can reach it, so any sibling that wants the same report format would have to copy it.

I'll move the helper into a shared fuzz header under a `fuzzing` namespace. A `using fuzzing::shown` keeps the call in `fail` unchanged. Behaviour has to stay identical: the same printable range, the same two excluded characters, the same uppercase hex. The standard headers the old body needed, such as cstdio, may still be needed in this file, because `fail` calls `fprintf`. Other fuzzers that carry their own copy probably should switch to the shared one too; that still needs a look. A small test should pin down the escaping of a quote, a backslash, bytes 0, 31, 127 and 255, and an empty input, which should give "\"\"".